Several keyboard test files each carry their own copy of the code that builds a file set for a cash-register model with its default keyboard and fills the key-code file with numbered codes. The copies have already started to drift apart, and a change to how a test keyboard is built has to be made in each of them. The keyboard tests should share one helper that builds these sets.

This test file defines SetOf, which builds a TSoubory for a model. It sets ModelName, runs ApplyModel, LoadDescriptions, ApplyModelKeyFunctions and BuildDefaultKeyboard, and when codes is true it writes a key-code block into file 15. The k-th code in that block is 1000 + k as four digits, for k from 1 to 280, written in 80-character rows. CodesText reads that block back. The printer test has a near-copy without the codes flag. Another test builds an "ECR 511T" set with the same steps and code-filling loop, and the painter test has its own SetOf that sets a variant and skips loading the descriptions but repeats the code-filling loop. I am moving these into a shared test header with SetOf, CodesText and a separate AddNumberedKeyCodes. The painter test can then keep its own variant-aware builder and call only the code-filling part.

Here I replace the local definitions with using-declarations, so the calls below stay as they are. The shared SetOf has to keep the optional codes parameter, defaulting to true, because this file calls it without codes in some places. It also has to keep the same call order and the same code text, or assertions that compare against CodesText will break. The existing tests, unchanged, are what check that the behaviour has not moved.